A run of the engine pays again and again for page faults on scratch memory. The column scratch block used by ForEachColumn takes and frees its own huge page, and the file reader's 256 KB buffer is a plain allocation of 4 KB pages. Each step faults its memory in afresh, which is costly on a virtual machine. Scratch memory should instead be handed from one step to the next, so that a run pays for one page fault in total rather than one or more per step.

At present TColumnScratch::Take calls AllocateHugeBlock whenever the requested size grows, and Release calls FreeHugeBlock. ForEachColumn asks for at least HugeBlockMinimum bytes, so each owner of a scratch gets a fresh huge page and faults it in, then gives it back to the system. The reader's buffer has the same cost with a plain new[], and there the faults come per 4 KB page. A cache inside each owner would not help, because the owners are separate objects and steps. What is needed is a single process-wide spare: TakeScratchBlock and GiveBackScratchBlock in the huge-block module. They keep one huge page, the one given back last, in an atomic and hand it to the next taker. Blocks larger than HugeBlockMinimum are passed straight through to AllocateHugeBlock and FreeHugeBlock.

In this file the change is to route Take and Release through the new pair and to fix the comments. The comments should say that a huge page costs one fault at most, because the page may already be resident. The contents are whatever the previous step left, which is fine, since ForEachColumn writes every element before reading it. GiveBackScratchBlock must get the same size Take was given, and bytes_ already records that. Release on a null block must stay harmless, because the destructor calls it. When two steps give pages back at once, the extra page is freed. A test should check that results are unchanged when one scratch page passes through several passes and readers in turn.